In the shop, the player can open the pause, then its help. Pressing Back in the help drops them straight into the shop instead of returning to the pause they came from. The game scene does the opposite: help opened from the pause goes back to the pause. The shop should behave the same way. Back from the help should show the pause dialog again, with the help hidden. That pause should keep its "Menu" title, because nothing is paused in the shop. Backing out of that pause then returns to shopping as before, so the two scenes feel consistent.

The shop test covers the pause, help and trophy room opened over the shop. It currently expects that answering the help dialog with CHelpDialog::RESULT_BACK lands in SHOP_STATE_SHOPPING, with the dim fader's alpha at 0 and the help hidden. The test then presses Escape a second time to get back into SHOP_STATE_PAUSE. That matches how the shop routes the help result today: every way out of the help returns to shopping. The wanted flow is that the help, which was reached from the pause, returns to the pause. The shop's handling of the help result, probably in the shop scene's state switch, needs to reopen the pause dialog and enter SHOP_STATE_PAUSE. It should not go back to shopping. I still need to check how the game scene does this and keep the two alike.

For the test, I am replacing the shopping expectations after the help's Back. The new expectations are: the state is SHOP_STATE_PAUSE, the pause dialog is shown, and the help is not visible. The extra Escape press goes away, since the test is already in the pause. Panel()._result is still reset before the pause is answered with RESULT_BACK, and the existing checks that this ends in shopping with the pause hidden stay as they are. The earlier check stays too: Escape pressed while in SHOP_STATE_HELP does not change the state.

There is one edge case worth pinning down. A pause reopened from the help could come back with a different title than one opened from the shop. In the shop its title should read "Menu", because nothing is paused there. I am adding a small helper, TitleOf, that reads the ID_TITLE CGuiLabel of a dialog. It calls UpdateBounds before GetFormattedText, probably because the formatted text is only computed on layout. The test asserts the title is "Menu" and carries a message saying why. That needs the label_control header. While adding it, I am also moving kernel/input.h into alphabetical order among the includes.